When an operation holds a transaction open and lets the window answer (it processes events), queued work such as timers, queued calls or input can open its own write inside that transaction. Today this happens silently, and a failure or rollback of either write then mixes two unrelated operations. The test suite should catch it: any transaction begun from a delivered event while another operation's transaction is open should be reported, so tests fail on it.

Right now beginLevel only checks beforeWrite and the damaged flag, then steps the next savepoint level and bumps m_depth. A nested level is treated the same whether it is the operation's own inner transaction or a queued event landing in the middle of someone else's transaction. The connection cannot tell which is which, because it has no idea whether it is inside an event the loop delivered. I'll keep a thread_local event depth that whoever delivers events raises with an RAII LoopEventScope; the tests' application will wrap its dispatch in it. When a level opens at depth 0, I record the current event depth in m_eventDepthAtBegin. A deeper level that opens at a higher event depth is queued work and goes to a static reporter, if one is set. Comparing with the depth at the outer begin, and not just checking whether any event is running, matters. An operation that itself runs inside an event handler still has its own nested levels, and those must not be reported.

The reporter is process-wide, and its setter returns the previous one so a test can put it back. A test should open an outer level and an own inner level and expect no report. Then it queues a zero-delay timer that writes, processes events, and expects exactly one report. The same queued write with no transaction open must report nothing.